When a dialog is opened and closed over the main window, every menu the main window owns comes back enabled. A menu whose command was deliberately disabled, like "New", then shows as usable on the menu bar and toolbars. Opening and closing a dialog should leave each menu's command in the state it had before.

NUQ_SetModalMode disables the owner's child windows while a dialog is modal and enables them again afterwards. It walks the owner's children and calls setEnabled on every one that is a window and is neither the dialog nor the owner. QMenu objects parented to the owner are windows too, so they get swept up. On the way back each one is set enabled, and with it its menuAction, which is what the menu bar and toolbars display. So a command the application had turned off ends up on again. I should not skip menus in that loop, because disabling the owner disables them anyway. The cleaner fix is to record each menu's menuAction and its isEnabled state before the loop, then put it back afterwards. I hold the action in a QPointer so that one deleted in between is skipped. Also, only real forms go into the list passed to ForwardActivation, through IsForm.

The test should build a QMainWindow with two QMenus, one whose menuAction is disabled and one left enabled. It should also have a Qt::Dialog child, and register and then unregister that dialog. After that the disabled command must still be disabled and the enabled one still enabled. The test file needs to include QMenu.